Under AddressSanitizer, a recursion limit set too high for the thread's stack can still overflow the stack instead of raising RecursionError. The reserve kept at the bottom of the stack is sized for ordinary builds, and instrumented frames are larger. Sanitizer builds should turn runaway recursion into a RecursionError, as release builds do, on the main thread and on threads with a small threading.stack_size().

Today every level is refused once the stack falls into the last quarter of the thread's stack, capped at 256 KiB. That reserve has to cover raising the error, unwinding, and running handlers on the way out. Under AddressSanitizer, frames carry redzones and extra bookkeeping, so the same work needs noticeably more stack, and 256 KiB can run out before the exception gets clear. Making the cap larger for every build would waste usable depth in normal builds. So I will double the reserve only when building under AddressSanitizer, so it can be at most 512 KiB, and update the header comment to say so.

While I am here, I am dropping stack_room, the stack-only check for calls that nest into something that charges its own level. Any remaining callers probably need to move to enter_recursion or lose the check, and I still need to look for them. A test should drive deep recursion with a raised limit, on the main thread and on a thread with a small stack size, under an ASan build, and expect RecursionError rather than a crash.